A preview load today can quietly succeed on a damaged file. It may show a thumbnail trailer in place of the real picture, or a JPEG or TIFF that libjpeg or libtiff read on past corrupt data. Callers that must know a file is intact, for example to check it after writing, need a way to ask for the whole picture and have the load fail when the data is damaged.

Right now LoadPreviewPicture always tries the trailer first. It opens the file, and if FindValidTrailer finds a footer, the trailer's picture can stand in for the real one. Otherwise it decodes and fails only if Decode itself returns false. libjpeg recovers from corrupt entropy data with warnings, so a spliced or half-rewritten JPEG still decodes and the load succeeds. The request needs a whole flag. When it is set, the trailer block is skipped entirely, and after a successful Decode the load fails if the decoder's Complained reports damage it read past. I'd rather check Complained after decoding than make Decode fail on warnings, because ordinary loads should still show damaged pictures and only report it through WasDamaged.

Other changes come with it. The decoder interface needs a Complained method that returns false by default, and the JPEG and TIFF decoders override it. The JPEG warning handler should count warnings but print only the first. CImgBitmap's Load and LoadPreview pass whole through and reset damaged_. A test should splice half of another JPEG over a valid one and check that Complained is true for the spliced file and false for the intact one.